Loading a large table image places each row and long text in its own allocation, so a big load costs many small allocations and a page fault for every page touched. The table's storage should come from one block sized up front and filled at once. It should still show in heap figures and use large pages where the system offers them.

The table loader is moving to two passes over the image: a first pass counts rows, cells and long texts, and an arena is then sized once from those counts. That arena needs one big block, and the platform layer has no call for that today. It only has file helpers such as IsSameFile and IsTransientOpenError. I am declaring an allocate/free pair in the platform header and adding cstddef for size_t. I want the memory taken from the C heap rather than mapped directly, so heap figures still count it. Callers must release it through the matching free call, and they get null when memory runs out.

On POSIX, blocks smaller than two 2 MiB pages go to plain malloc. Larger ones use posix_memalign at a 2 MiB alignment, and madvise with MADV_HUGEPAGE is applied to the whole large pages only. That call is advice, and it is skipped where the constant is undefined. Any other platform implementation probably needs the same pair, and that still needs a look. A test should allocate sizes on both sides of the threshold, write through the whole block, and free it. It should also check that a null return is handled by the arena's caller.